When text is placed very far from the origin (billions of units out) with a tiny stroke, a glyph's counter can shrink to a radius smaller than the spacing of doubles at its centre. That arc or circle still gets written, even though every point of it rounds onto its centre and the lines around it have already vanished. The written DXF then fails the audit. Such curves should be treated as degenerate and dropped, the same way zero-radius curves already are.

Today `GlyphOutput::arc` and `GlyphOutput::circle` drop a curve only when its radius does not print as positive, or, for an arc, when its start and end angles print as the same number. A radius such as 5e-10 prints as positive, so it passes. But at a centre x of about -4.4e9 the gap between neighbouring doubles is far larger than that radius, so the curve is really a point. The neighbouring lines have collapsed to equal ends and were dropped, which leaves a lone arc that breaks the outline, and the audit flags the document.

I'll add a check that compares the radius with the ulp at the larger of |x| and |y| of the centre, using `nextafter`, and counts the curve as dropped when the radius is under twice that ulp. A fixed epsilon would be wrong close to the origin, where the same radius is a real curve. The header comment on `GlyphOutput` has to be updated too. A test should check that the far arc and circle are dropped, that the same arc near the origin is kept, and that a far-out `~`/`j` document passes the audit.